When the emulator draws without a graphics card, on the window's own surface, the picture is only ever scaled sharp. The CRT look, with scanlines and optionally a mask, is wanted there too, so that the picture looks the same whichever way the window is drawn. It should be chosen with the `--look` option (sharp, crt or crt-mask). If the window is too small for the effect to work, drawing should fall back to the plain picture. A short note on stderr should say why, once, without repeating every frame.

Right now `SdlHost::DrawOnSurface` fits the picture with `picture::FitPicture` and reconfigures `scaler_` whenever the source size, destination size or filter changes. It then calls `scaler_.Scale` with the dirty-row map, or with nullptr when the bars are stale and the whole window needs repainting. `config_.look` plays no part, so a CRT choice has no effect on this path.

I'll plan the CRT layout only when the look isn't sharp, using `picture::PlanCrt` with the surface size. The plan carries its own picture rectangle, which the CRT path uses instead of the FitPicture result. The plan also says whether the effect actually fits. A separate CRT drawer, `crt_`, sits beside `scaler_` and uses the same configure-on-change pattern. Reconfiguring it marks the bars stale, exactly as the scaler does today, so the letterbox is repainted. Keeping two drawers and choosing per frame is simpler than teaching the scaler about scanlines. It also means switching between the looks on a resize needs no teardown. I'll pull the dirty pointer into one local so both drawers get the same rule for a full repaint.

When the plan says the window is too small, I'll print the reason once from `picture::CrtTooSmallNote` and set `crtNoted_` so it isn't repeated. I'll skip the note when the planned picture height is zero, which is probably a minimised or degenerate window, so there is no message for that case. `crtNoted_` needs adding to the class. The recorder also gets the look, with a flag of its own for the same note, and the option parser has to accept and reject `--look` values. Tests should check that the help text lists `--look` and that the message for a bad value is exact. The surface path is best checked by hand at small and large window sizes.